The per-client billing export prints each line's amounts correctly rounded, but the subtotals and totals come from summing the unrounded doubles. With many rentals, large weights and prices, and fractions of a cent, a printed total can differ by a cent or more from the sum of the lines printed above it. An accountant who adds up the lines then gets a different figure from the export. Every total, per VAT rate and overall, must equal exactly the sum of the printed lines, including at the largest accepted values. Very large amounts must still print without loss.

Today formatMontant rounds a double half to even at two decimals through formatDecimalHalfEven. It then splits that text at the point and groups the whole part with U+202F. The export accumulates p.total, tva and ttc as doubles in CumulTaux and in the overall sums, and formats those sums at the end. Each rounding is fine on its own, but the sum of rounded lines and the rounding of the summed doubles do not agree. They drift further apart as the number of lines and the magnitudes grow.

I want sums in whole cents, taken from exactly what is printed. The cleanest source is the same rounded text: strip the point from formatDecimalHalfEven's output and parse it as a qint64. That way ties and negative zero-ish cases like -0.001 and -0.005 match the printed form by construction, with no separate arithmetic rounding. A non-finite amount prints "0,00", so its cents are 0. When the digits don't fit 64 bits (1e21, for example), there are no cents, and the caller falls back on the double. Summing cents also needs overflow checks on add and subtract. That belongs in the export file, where the amount type will pair cents and euros.

For printing cents I need the inverse, formatCentimes. The grouping loop moves into a shared helper so both formatters produce identical text. To handle qint64's minimum, I extract digits from the negative side: the remainders come out as non-positive, so '0' - reste % 10 gives the digit. I pad to at least three digits so "-0,05" and "0,00" come out right, then split off the last two as decimals.

Tests should check that formatCentimes(*centimes(x)) equals formatMontant(x) across ties, negatives, NaN and a large value with fractional cents. They should check that centimes(1e21) is empty, and that both 64-bit extremes print exactly. A larger export test should read back every printed line and check that each total equals the sum of its lines.